The write-changes dialog test depends on the dialog becoming the active window and on application-wide keyboard focus. On headless or offscreen CI platforms, and with some window managers, that never happens reliably, so the test fails or hangs for reasons unrelated to the dialog. It should check the dialog's keyboard behaviour without needing a real active window.

In the scripted handler for "FrmWriteChanges", the test first waits with QTest::qWaitForWindowActive(dialog). It then takes QApplication::focusWidget() as the widget to send Escape or Tab to. In the Tab case, it tabs until QApplication::focusWidget() equals CmdCancel, trying at most three times. Both calls depend on the platform activating the window. Under an offscreen platform or a slow window manager, the wait can time out, or the application-wide focus widget can be null or some other widget. That makes the test flaky.

Every QWidget tracks its own focus child through QWidget::focusWidget(), and that does not require window activation. So I'll drop the activation wait and ask dialog->focusWidget() everywhere: for the initial focus, inside the Tab loop, and in the final QCOMPARE against CmdCancel. QTest::keyClick delivers events straight to the widget it is given, so sending to that widget is enough. It is probably worth checking that the dialog gives its initial focus to a child before it is activated; QVERIFY(focus) still guards against a null. The test should still pin that Escape, closing the dialog, Tab-then-Return on Cancel, and clicking each named button produce the expected `written` result.